The test fakes are copied around. The history tests have their own fake clock and scripted counters. The watcher run, panel and plot tests each define their own clock and counters too, and these differ slightly in start values and failure controls. I want one shared fake clock and one shared counter source that every suite uses, so a behaviour change is made in one place and the suites cannot drift apart.

This history support header defines `TFakeHistoryClock`, which has a wall time, a tick count starting at 5000 and an `Advance` that moves both clocks. It also defines `TScriptedCounters`, which returns counters by interface index and fails the read for an index it does not have. The watcher suites carry their own `TFakeClock` classes with different starting ms (7000, 5000, 0), and one of them adds `WallOffset` and `AsleepMs`. One of their `TFakeCounters` tracks `Fail`, `FailNext`, `LastIntfIdx` and `Reads`.

I plan to make one clock that serves `IWatcherClock` and probably `IHistoryClock`, with the starting ms passed to its constructor. I also plan one scripted counter source that takes a default value and can still script per-index values and failures. This header then keeps only the pinned time zone and the known date, and it drops the clock, counter and `<map>` includes. The watcher suites include the shared headers instead. The history tests will also need those includes, which I still have to check. The semantics to keep are that `Advance` moves both clocks, that an unknown index fails, and that the `FailNext` countdown comes before `Fail`. The existing tests should pass with unchanged expectations.